Several test sources no longer match the project's formatter style. There are over-long declarations, misaligned trailing backslashes in macros, unsorted includes, and comment columns that have drifted. In this header, the `WaitFor` declaration and the fresh-process macro stand out. The wanted outcome is that running the formatter over the test code changes nothing, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this header, the declaration of `Responses::WaitFor` breaks after the second parameter and aligns the rest under the opening parenthesis. That runs the second line past the column limit the formatter enforces. The `EXPECT_IN_FRESH_PROCESS` macro pads its continuation backslashes out to a column wider than its longest line needs. I will let the formatter's rules decide the layout instead of adjusting by hand. For `WaitFor`, that means breaking right after the opening parenthesis and putting the parameters on two continuation lines, with the default twenty-second timeout kept as it is. For the macro, it means pulling the backslashes in to one space past the longest line.

Nothing about meaning changes here. The parameter types, the default timeout, the threadsafe death-test style and the `"^$"` matcher all stay the same. The same pass belongs in the sibling test files, so the repository is formatted in one go. That covers the work pool's own-process macro, the include order in the loopback server, long string arguments, and trailing comment alignment. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should produce no further edits.